A few lines in the SoapySDR VITA 49 device code run past the project's line-length limit. These are the text-copy helper's error throw and the one-line `getFrequencyRange` and `getBandwidthRange` overrides. The code should be wrapped to fit that limit, matching how the formatter lays it out, so that formatting checks pass cleanly. Nothing about behaviour should change.

Today `CopyText` puts its length check and the whole `throw std::runtime_error(...)` on one line. The two-argument `getFrequencyRange` and `getBandwidthRange` overrides are each a one-line body. All three are too wide for the column limit that the rest of the code follows. The neighbouring three-argument `getFrequencyRange` already puts its `return {SoapySDR::Range(0, kMaxHz)};` on its own line, so the fix is to give these the same shape. That means moving the throw onto an indented line under its `if` and turning the two overrides into multi-line bodies. I won't raise the limit or switch formatting off for these spots, because that would only hide the drift. The same pass probably needs to reach the other sources too: the sample-converter signatures, the gaps comment in the reader's `Block` struct, and the multicast test's `Case` initializer.

The one thing to watch is that the `if` keeps governing the throw once it sits on a separate line without braces. Inputs of N or more characters must still throw with the same message, and shorter ones must still be zero-filled and copied. The ranges stay (0, kMaxHz) for frequency and (1, kMaxHz) for bandwidth. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.